The artwork contact sheet has grown beyond its purpose. Besides every individual picture, it now renders six composed submaster strips, built from hand-picked look combinations, and a full main-window preview on the background. These composites depend on strip and window painting code outside the artwork layer. When that code changes, the sheet changes or breaks even though no artwork did, and the sheet is harder to review. The sheet should go back to showing the artwork pictures and the plain background only. Composed strips and window previews, if wanted, belong elsewhere.

Today `layOut` walks `allPictures()` and tiles each picture. It adds a focused variant for some of them, under section titles. After that it adds a section of assembled submaster strips and then the background together with a main-window render. The strips come from `STRIP_CASES`, six rows that each pair a name, focus flag, percent, up-arrow look, knob look, `BumpLook` and a momentary flag. The `strip` helper paints each row into a 50×280 blank image through `StripSample` and `paintStripSample`, with a fixed label "7", cue 12 and cue name "Wash". The window tile comes from `renderMainWindowPreview`. Those two functions, and `StripSample`, are the reason the file pulls in `window_preview.h`.

The trouble is that the sheet stops being a pure catalogue of artwork. Its output now depends on layout and composition code, and the hard-coded cases encode assumptions about how strips combine looks. I could update the cases or move them, but the simplest fix that keeps the sheet honest is to drop the composites completely. I will delete `StripCase`, `STRIP_CASES` and `strip`, remove the strip section and the main-window tile, and drop the `window_preview.h` include. The last section title becomes just "Background", and the background tile stays as it is, with `nameOf(*background)` and `SHEET_COLOUR`.

Edge cases are few. `isIcon` and the focused-tile logic are untouched. I need to check that nothing else in the file still uses `Look`, `BumpLook` or `QPainter` through the removed include. If something does, it needs a direct include, probably `paint_kit.h` or the artwork header. I also need to check whether `renderMainWindowPreview` and `paintStripSample` have other callers. If they do not, they may be dead code, which is a separate decision and not one to make here.

A test, or a check of the generated sheet, should confirm that the sheet ends with a single "Background" section holding exactly one tile, and contains no strip or "main window" tiles. The per-picture tiles and their focused variants should still be present as before, so the catalogue itself is unchanged.